The codebase uses two naming conventions for class members. Some classes, the simulated encoder among them, prefix members with m_. Other code uses a trailing underscore instead. The simulator window, the simulator's command interpreter and the serial settings dialog are being moved to the trailing-underscore form. The simulated encoder's implementation should follow the same convention so the simulator reads consistently and new code has one obvious pattern to copy. Behaviour must not change at all: locking, fault injection, slot storage and replies should work exactly as they do now.

The simulated encoder keeps its state in members named with an m_ prefix. These are m_mutex, m_cardPresent, m_transponderCode and m_slots, the version fields m_technology, m_major and m_minor, and m_projectCode. The fault settings are m_fault, m_faultValue and m_faultCount, write corruption uses m_corruptByte and m_corruptWrites, and the rest are m_liftAfter, m_baudRate, m_pacing, m_deviceTime and m_requestCount. Every public setter and getter takes a QMutexLocker on m_mutex and then touches one or more of these. respond() increments the request count, answers only requests that pass EncoderReply::check, applies the configured fault, and counts down the lift-after setting. The private helpers answer, storeWrite, slotReply and applyFault run under that lock and read the same members directly.

Nothing is broken. The problem is inconsistency. The window, the interpreter and the settings dialog are switching to names like device_, interpreter_, cardState_ and slots_. Leaving the encoder on m_ would mean the simulator uses both conventions, including two unrelated members called slots_ in neighbouring classes while one of them is still named m_slots. I want one style across all these files.

I'm doing a pure rename rather than also restructuring. Some things look tempting to touch: the repeated lock-and-return getters, the slot - 1 indexing through at(), and the fact that setFault resets corruptWrites_ only when the fault is None. Changing any of them would mix behaviour changes into a cosmetic pass and make review harder. The rename is mechanical, so each line should differ only in identifiers. I keep the expressions exactly as they are. In particular, `liftAfter_ > 0 && --liftAfter_ == 0` must still short-circuit. `faultCount_ = fault == Fault::None ? 0 : count` must still zero the count for None. The XOR masks 0x01 in storeWrite and 0x5A in applyFault must stay untouched.

The header declaring these members has to change at the same time, or the file won't compile. I haven't edited it yet, so I need to check that every declaration, including any default member initialisers, is renamed to match. There is one possible collision to check. The class has a public method slot(int) and a Slot struct, and the member becomes slots_, which doesn't clash with either. Method names like cardPresent(), transponderCode(), technology() and baudRate() differ from their members only by the trailing underscore, which is exactly the point of the convention. Callers outside the class use only the public methods, so the interpreter and window need no call-site changes beyond their own member renames. I should still grep for any remaining m_ reference to encoder internals, for example in tests or a friend class.

The edge cases are about missing a spot. The mutex is declared mutable for the const getters, and that qualifier must carry over when it becomes mutex_. Any place that reaches into the Slot array through a different spelling needs to be caught too. A partial rename would either fail to build or, worse, leave a stale member that shadows nothing and gets ignored. The compiler will catch most of this.

For tests, the existing behaviour tests of the encoder should pass unchanged, and that is the real proof here. They should cover a reply with no card present, slot write then read, erase, the version and project-code replies, and each fault kind with its count running out. Corrupt writes flipping the chosen payload byte, and liftCardAfter clearing the card after the given number of requests, belong in that set too. If any of these are not covered, I'd add them before the rename so the rename is provably behaviour-neutral.